When "Print to File" is chosen and the user picks something that is not an ordinary file, such as a named pipe or a folder, printing should not begin. A pipe would leave the printer waiting on it. A cancelled print would remove whatever is at that path. The user should get a clear error that names the path and says it has been left as it is.

At present, PrintSpoolFile takes whatever ChoosePdfFile returns, stores it in pdfFile and hands it to QPrinter as the PDF output name. The printer then opens the path. If the path is a FIFO, the print stalls waiting for a reader. If the user cancels, the cleanup removes what was written at that path, and that may be something the user never meant to lose. The check has to happen before setOutputFileName. The helper in io/Destination that the import dialog now uses tells what kind of special file a path is, and returns an empty string when it is an ordinary file or nothing yet. I call it here rather than using QFileInfo directly, so that the wording and the set of kinds stay the same everywhere. When the kind is not empty, I inform the user with Icon::Error, include the path and its kind, and return NotStarted. The header include order also gets tidied.

A test should point Save, Save PDF and Print, with the printer set to the PDF file, at a FIFO and at the Temp folder. For each, it should check that the last exchange is titled "Error" and names the target, that the target is still not a regular file, and that the preview stays open. The existing failing-printer test can no longer pick a folder to get a failure, so it should point at a path inside a folder that does not exist.